Adding a column to an entity table accepts any name today. A bad name is only refused later, when the first instance file or dictionary table tries to create the physical column. Such names include one too long, one with a double quote, "id", or a duplicate of another column ignoring case. I want the record refused at the moment it is added, and nothing stored.

When M_NormalColumnDAO::save creates a new column, it builds _innerName as the name plus "_" plus the add version and stores it. Nothing checks that name against the physical rules. To make save run InstanceDataManager::checkColumnName, I need the inner names of the table's other columns. The metadata manager has no query for that, so I am adding one on MetaDataManager. It follows the same pattern as findModelColumnIDsByName: checkOpen, then runLookup. It selects InnerName from T_M_NormalColumn filtered by T_M_EntityTableID and ordered by id, and declares the columns it uses in a TableUse. It binds tableID as int64 and appends each row's bytes to the caller's vector.

The function appends to `names` rather than clearing it, and the declaration comment should say so. A table with no columns simply yields an empty list. Tests should add a column whose name is too long, "ID" against an existing "id", and a name containing a quote. Each should be refused with its message, and the row counts should stay unchanged.